When a dataset stores several layers interleaved in its last dimension (for example three colour bands per cell), reading each layer as its own parameter means reading and decompressing the whole interleaved slab again for every layer. Only one layer's samples are kept each time. For compressed, chunked files this multiplies read time by the number of layers. The samples already decoded for one layer should serve a later request for a sibling layer of the same dataset in the same open file, so that asking for every layer costs about one pass over the data.

Today h5_read_plane works out the slab for the plane with slab_for. When slab.interleave is greater than 1 it hands the slab to read_interleaved. That function reads bands made of whole chunk rows, each band carrying every interleaved sample of its rows, and then copies only the samples at offset slab.start[2] into `out`. The other samples in each band get decompressed and thrown away. A later request for a neighbouring layer repeats the same bands and the same decompression. The band comment already records how costly re-decompressing chunks is, so throwing away samples that are already in memory is the waste to remove.

I want read_interleaved to fill several destinations from one pass. I'll build a per-layer table of destination pointers indexed by k: the requested layer points at `out`, and any other layer that has a non-empty buffer in a caller-supplied vector points at that buffer. The inner copy then runs once for each non-null entry over the same band. The band sizing and the hyperslab reads stay as they are, so the I/O pattern does not change, only the number of strided copies. I considered an alternative: remove the interleave stride by reading a 3-D slab with count of all layers straight into a single buffer and splitting it afterwards. That would need a buffer of the full interleaved slab at once, which is exactly what banding avoids.

The buffers for the other layers have to live somewhere between calls. The store lives on the reader as a member, h5_layer_store, so it persists across read_part calls. The reader clears it on open and points it at the current file and dataset with use_for before each read. h5_plane_source gains an optional `layers` pointer that defaults to null, so existing callers keep today's behaviour. Before reading, h5_read_plane asks the store to `take` the requested layer for this slab. On a hit it sets `plane` to slab.plane and returns without any I/O. On a miss and a successful read it moves the sibling buffers into the store with `keep`.

Memory is the main edge case. Keeping the sibling layers means allocating interleave minus one extra slab-sized buffers. other_layers catches bad_alloc and returns an empty vector. In that case read_interleaved falls back to copying only the requested layer and nothing is kept, so a tight-memory read still succeeds as it does now. I only keep the buffers when the read succeeded; a partial read must never go into the store. A null store also yields an empty vector. I guard the index loop with `k < into.size()` in case the vector's size differs from slab.interleave.

The take/keep contract has to match on the slab itself, not only on the layer index. A later read of the same dataset with a different plane or row span must miss, and use_for must drop layers from another dataset or file. That matching belongs inside h5_layer_store and still needs a close look there. I should also check that a take removes the layer, so that stored memory shrinks as layers are consumed.

Tests should pin down a few things. Reading every layer of an interleaved dataset in turn gives the same samples as reading each one with no store. The second and later layers come from the store: ideally I assert that no further hyperslab read happens, or at least that the results match. A different slab for the same layer index is not served from the store. A failed read leaves nothing kept, and reopening the reader clears the store. With no store, behaviour is unchanged.